The screen tracer has become one large class. It holds the camera matrices and a stored per-pixel ray table, the shadow mask, the lattice trace state and the tiling all together, so its interface is a long flat list of loosely related methods. I'd like camera, mask, lattice picture and tiling queries to each sit behind their own part of the tracer, with pixel rays worked out on demand rather than stored.

Separately, calling the accumulation pass while a lattice frame is still being filled in currently goes ahead over pixels that have not been traced. It should be refused with a reported error.

The lattice tests reach straight into the tracer. `SurfaceKey` asks `t.PixelRay(p)` for a pixel's primary ray by flat index, which reads a precomputed ray table. The coverage and edge tests read `t.ExactPixels()` to see which pixels were traced exactly. The phase arithmetic goes through static `ScreenTracer::PhaseOffset` and `ScreenTracer::PhaseOf`. Other tests read `DepthToWorld`, `CameraToWorld`, `Near`, `Far`, `MaskPixel`, `Reconstruct`, `PrimaryHit` and `kTileBlocks` off the same object. All of that lives in one class, and the ray table costs a `Ray` per pixel just to hand back something the camera matrices already determine.

I'm regrouping the tracer's state into parts, each reached through an accessor. A camera part owns the matrices, near/far and depth constants, and builds a pixel's ray from its row and column. A mask part answers the per-pixel mask, reconstruction and primary-hit queries. A traced-picture part owns the exact-pixel flags and the lattice phase helpers. Tiling keeps its block constant. I could leave forwarding methods on `ScreenTracer` so callers don't move, but that keeps the flat surface I want to shrink. It also hides which part owns which state, so I'm updating the callers instead.

In this file, `SurfaceKey` converts its flat index itself with `p / t.Width()` for the row and `p % t.Width()` for the column. That matches the row-major layout the tests already assume elsewhere (`r = p / 40`, `c = p % 40`). Using height, or swapping the two, would give a valid but wrong ray on non-square screens like 40×31, so I need to be careful there. The phase helpers become statics of the traced-picture type, and exact-pixel reads go through `t.Traced()`.

The second fix is about the lattice frame. After `TraceLatticeFrame` only one phase of pixels is truly traced. A settling pass over the frame at that point would accumulate reconstructed pixels as though they were exact. `AccumulatePass` should refuse with an error while the lattice is incomplete. Errors probably go through the message-box reporting, so the test wraps the call in a `BoxRecorder` so nothing pops up during a test run and asserts `EXPECT_THROW(..., TIRN_ERROR::Error)`.

That test also needs to pin down that the refused call leaves the state alone. `PhasesLeft()` must still be `step*step - 1` straight after, `FillCompletely` must still take exactly that many calls, and the final image must still match the full trace byte for byte. Other test files need the same accessor moves. The construction test stops checking `w` lanes of the ray table, and its `FullMode()` check gives way to `Samples()`. The full-trace comparison uses the camera's `PixelRay(r, c)` directly rather than flipping a stored ray by hand. Whether the non-test callers are all moved over still needs a look once the split compiles.